Text-mode rendering is slower than it needs to be. Every frame, the renderer first clears the whole output buffer to zero and then overwrites every pixel anyway. It also draws each character cell's eight font dots one at a time, testing each bit of the glyph byte separately. Text mode is redrawn every frame, so this cost adds up. I want the text renderer to produce exactly the same pixels as it does now, including in 9-dot mode, while doing less work for each cell and each frame.

Right now `render_text` sets the frame size from `COLUMNS` and `cell_w` and calls `out.pixels.assign(..., 0)`, which zero-fills the whole buffer. The cell loop then writes every dot of every cell. For each of the eight glyph bits it does `*px++ = (bits & (0x80 >> bit)) ? f : b`, and when `nine_dots` is set it writes a ninth column from `ninth`. The zero-fill is wasted work because the loop covers every dot. A `resize` is enough, as long as nothing ever depends on leftover contents. That holds only if the loops really reach every pixel of the `width * height` area, including when `height_px` is not a whole multiple of `row_h`. I need to check that loop before relying on it, and I'll note that assumption in a comment next to the resize.

For the eight dots, I'll build a constexpr table of 256 entries. Each entry expands a glyph byte into eight bytes in screen order, set to 0xff where the bit is set and 0x00 otherwise, with the MSB first to match the current `0x80 >> bit` order. A cell's eight dots then become one 64-bit select: the mask ANDed with `fg` spread across all bytes, ORed with the inverted mask ANDed with `bg`. Both 8-byte moves go through `memcpy`, which avoids alignment and aliasing problems. Because the same byte order is used to load the table entry and to store the result, the output doesn't depend on endianness. The table takes 2 KB. I prefer this to hand-written SIMD intrinsics because it is portable and easy to read. The ninth dot stays a scalar write.

A test should render known glyph bytes, such as 0x80, 0x01, 0x00, 0xff and 0xa5, with distinct foreground and background colours, and compare the result pixel by pixel against the current per-bit output in both 8-dot and 9-dot modes. A second test should render into a `Frame` that already holds junk data, to confirm that no stale pixel survives.